Some source files cannot be compiled together in one translation unit: file-local helpers with the same name in different files clash once they are merged. This file's web-address check needs a distinct name so that such combined builds work without changing how profiles are parsed.

The helper `isWebAddress` takes a string and checks whether the lowercased `QUrl` scheme is "http" or "https". `ProfileManager::parseProfile` uses it to drop any engine whose `launchUrl` or `searchQuery` fails that check, logging "a profile engine without web addresses is left out". The logic is fine. The problem is probably the name: once several files share a translation unit, anonymous-namespace helpers with matching names collide, and `isWebAddress` is generic enough that another file likely defines one. I still need to confirm where the clash comes from.

Making the helper static or moving it to another unnamed namespace would not help, because everything in a combined unit still ends up in one scope. So I will rename it to `isWebAddressText`, which is specific to this file, and update both call sites. This follows the same approach as the other renames and as moving the shared `localized` helper into a header. Behaviour does not change. The existing profile-parsing tests should still pass, including those that drop engines with non-http schemes or with empty names.